The ControlCharactersInReportedTextsBecomeBlanks test builds its event text from a string literal that does not hold the bytes it appears to. The compiler reads the escape before "end" wrongly. The text should contain the UTF-8 next-line character followed by the word "end", so the test checks what it claims to.

The event text in this test is meant to hold CR LF, an SOH byte, DEL, the two-byte UTF-8 next-line sequence 0xC2 0x85, and then "end\tof line". In C++ a hex escape takes every hex digit that follows it. So "\x85end" is read as the escape \x85e followed by "nd", not as 0x85 followed by "end". That value does not fit in a char. Compilers warn about an out-of-range hex escape or reject it, and the string no longer carries a valid C2 85 pair. As a result the test does not really exercise the next-line case, and the "end" that should survive is damaged.

I want to stop the escape right after 0x85. The simplest way is to close the literal there and start a new one with "end...". Adjacent literals are joined at compile time into one string, so the rest of the test stays as it is. Writing the letters as escapes would also work but reads worse. After this, the test's checks should probably cover two things: the next-line sequence turns into a blank, and the word "end" appears intact after it.